When both inputs of TALRealToAudio stop, the final flushed buffer has the wrong length if the inputs run at different sample rates. The output runs at the highest input rate, so that buffer should hold whatever is still queued, converted to the output rate. The input that yields the fewest output samples should hand over its whole queue. The others should hand over only what that many output samples need. Equal rates, a slow input that must be stretched, and rates that do not divide evenly should all give the right size and the right sample values.

Today FlushStopping takes the output rate as a float and asks each stopping queue for GetSizeForRate. It uses the smallest answer as the size of the last buffer, then casts that size to int32 and passes it to CalculateSampleCount on each queue. What GetSizeForRate measures for a queue slower than the output still needs a look. It probably counts the input's own samples, or truncates the conversion, rather than giving how many output samples the queue can fill. A 4000 Hz input holding 300 samples next to an 8000 Hz one holding 600 should give 600 output samples, not 300. The float rate also loses precision that a double keeps.

I want each queue to report the output samples its queue can make at the output rate, computed in double. The minimum across stopping queues becomes the size, and every queue is then told to supply exactly that many output samples. I would rather not keep patching GetSizeForRate and CalculateSampleCount, because they are probably shared with the normal running path and mean something slightly different there. Two narrowly named operations for the stop path are clearer. Rounding matters when rates do not divide evenly: 262 samples at 3000 Hz into 8000 Hz is 698.7, and I want 699 so the slow queue is used up. The faster input then gives 699 of its 700 and keeps 1. The branch for a size of 0 stays as it is: no last buffer, but every queue still stops so a restart announces the format again.

The test should cover several rate pairs in a loop. One pair has equal rates. In one the slow input is stretched to twice its samples. One has a large ratio (80 samples at 8000 Hz into 1000 at 100000 Hz), and one has the non-integer 8000/3000 case. For each, it checks that exactly one buffer is produced with the expected size, and that both channels carry their constant values throughout. It also checks that each input queue keeps the expected leftover, including the single sample in the 8000/3000 case.